The union export panels ask for a union or a concept by code, but today those boxes are plain seven-digit number fields. There is no way to pick from the unions or concepts list. The chosen code is never shown with its name, and a code that does not exist is accepted without a word. Clerks have to know the codes by heart and cannot tell whether they typed the right one. Each code box should pick from its list and show the name beside the code. For concepts, a blank or zero should be allowed, since an export may not pay every concept it can declare.

Right now `UnionPanel::cod` reads the stored code from the ini section and pushes a control with the mask "9999999". When the panel runs, `Control::Code` falls through to the same branch as `Control::Number`, so it becomes a `Txb_Numero`. The `PanelLookup` argument is taken but thrown away unnamed, so the panel never knows whether a box is a union or a concept. On accept, `run()` stores `v.number()` into the target.

What I want is for each code box to be a real lookup box, using `Txb_BtnCod`. `FormBase` already uses that for code boxes with a button, F7 and "*" picking, and naming. It needs a lookup object, and since `Control` holds a raw pointer, the panel has to own those objects. I'll keep one `TSin` for unions and one `SjConce` for concepts as unique_ptrs. They are created lazily in a `lookupOf(kind)` helper, so several concept boxes share one instance. On the concept lookup I'll set `zeroIsNone`, because an export may leave a concept unpaid. The union lookup keeps the default, so a zero or unknown union still opens the list. Holding unique_ptrs to types that are only forward-declared in the header means the destructor has to be defined out of line in this file. The new includes for the table and concept headers go here too.

There are a few knock-on effects. The code box takes `kCodeDigits` = 4 rather than a mask, so `Control` gets an empty mask plus a `lookup` member. `Txb_BtnCod` probably doesn't fill the name label when the box opens, so I set `L_Nom<name>` myself from `nameOf` on the starting code. A code box holds its text as the digits typed, not as a number, so on accept I convert with `KX_CONVANUM(v)` before `.number()`. The Sj11 range boxes need the same conversion for the same reason. The name labels also widen what each row needs. So I'll save `form_.w`, set it from `captionColumnFor` over all the captions so every row lines up, and put it back after `FinFormMovs`. That way the form's later layout isn't disturbed.

Tests should drive the panel through its window. Each code box should pick a union or concept by its button, F7 and "*", and show the code with its name. A known code typed and left should get its name. An unknown one should open the list. A concept left at zero should be accepted without a list. The accepted values should reach the export as integers. F10 and "Confirma" should still go on to the periods, and Esc and "Salir" should still end the export. The ini setup has to give each panel a non-zero union, or leaving the box opens the list.